The TFTP test helpers can only exercise the listener against the test's own hand-built packets. Nothing checks that real TFTP clients such as curl, tftp-hpa and atftp can fetch a file from the listener. Interoperability bugs in option handling, retries or path handling would therefore go unnoticed. The helpers need to support that kind of test. A test should be able to start the listener in a scenario child and learn the port it actually bound. It should then run an external client as a separate program with a bounded wait, capture the client's output, and compare the downloaded file with the expected pattern.

The helper header today offers trace counting, a root check and the session setup helpers that scenario children use. Nothing in it starts start_tftp_listener inside a child, and nothing carries back the port the listener chose. Without that port an outside client cannot reach the listener. The helpers also have no way to run another program and collect its result. A test that wants curl or tftp-hpa would have to hand-roll fork, exec, timeouts and temporary files each time.

The port is only known inside the scenario child after it forks, so the parent needs a channel made before the fork. I'll use a pipe created with pipe2 and O_CLOEXEC, held in PortPipe. The child writes the port as two big-endian bytes. The parent's wait polls with a timeout. If the child dies before it reports, the parent calls close_writer. The read end then sees EOF, the two-byte read fails, and wait returns nothing instead of hanging. A shared file or a fixed port would both be worse: a fixed port collides between runs, and a file needs polling.

listener_body returns a std::function that runs prepare_child and starts the listener, with the group only when one is given, then reports the port. It returns 0 if the port is 0. Otherwise it sleeps forever, as the program's own main thread does once the listener owns the run. It captures the PortPipe by pointer, so the pipe must outlive the child's run. That is fine because the pipe sits on the test's stack before the fork. The functional header becomes needed for this.

Program forks and execs the argv with stdout and stderr going to a file and stdin from /dev/null. finish waits up to timeout_ms of real time, not scaled time. It returns the exit status, or -1 if it had to kill the program or the program ended by a signal. The destructor sends SIGKILL so a stuck client never outlives the test. client_command builds each client's arguments. For curl, a name with a leading slash needs a second slash after the host. TempDir and read_file let a test fetch into a private folder and compare the bytes. Tests should check that the fetched content matches the pattern for each client, that wait returns nothing when the child exits early, and that clients which are not installed are skipped, which is probably what started() is for.